The "other clubs" screen looks up its interface strings with bare numeric indices into the text table: 268 for the close button, 350 for the coach label, and 2605, 2643, 2607 and 2644 for strength, transfer fee, salary and contract end. Nobody can tell what these numbers mean without opening the text table, and a typo silently shows the wrong word. The same indices are scattered across the sale, search and auction screens. I want these lookups to say what they fetch, with each meaning kept in one shared place, while every label shows exactly the same text it shows today.

In TelaOutrosClubes each label comes from a `ui::T(n)` call with a literal integer. The close button in the constructor uses `ui::T(268)`. `AtualizarCabecalho` builds the coach line from `ui::T(350)` plus the coach's name, or "-" when there is no valid coach. `AtualizarDetalhes` fills the second detail line with `ui::T(2605)`, `ui::T(2643)` and `ui::T(2607)`, and adds `ui::T(2644)` only when `fimcontrato` is not empty. Nothing is broken at runtime. The problem is that the meaning of each number lives only in the text table. The same indices also recur in the sale, search and auction dialogs, so it is easy for them to drift apart or be mistyped.

The fix I want is a shared header of named constants, included next to "ui/textos.hpp", with each index spelled as a word: kTextoFechar, kTextoTecnico, kTextoForca, kTextoPasse, kTextoSalario and kTextoFimDoContrato. `ui::T` keeps taking the same integer, so the text table and the lookup stay untouched. I considered wrapper functions, one per string. A constant is lighter, and the `ui::T(...)` shape stays visible at every call site. That still matters because call sites compose around it: `.toHtmlEscaped()`, `+ ':'` and concatenation with the coach name.

Each constant must hold exactly the number it replaces, or a label silently changes. That is the edge case I have to watch. I am not touching the existing hard-coded Portuguese literals such as "Propor compra", "Nível: %1" and "À venda por %1". The HTML escaping stays in the same places, and so do the "-" fallback for a missing coach and the check that adds the contract-end segment only when `fimcontrato` is not empty. Line lengths grow a little in the `l2` builder, so I expect to reflow that chain. Only the formatting changes; the argument order stays %1 through %6.

The same replacement belongs in the sale, search and auction screens. They use the same indices: 268, 2605, 2643, 2607 and 2644. They also use 2523, 2525 and 2634, and in the sale refusal texts 2801, 2811 and 2813. Those need names too, for example kTextoPosicao, kTextoIdade, kTextoCraque, kTextoEscolhaUmJogador, kTextoPrecisaDePeloMenos and kTextoJogadoresDeLinhaDisponiveis. Any index whose meaning I haven't pinned down, such as 2810, 2812 and 2814, can stay numeric for now rather than get a guessed name. Other screens may use these indices as well and probably deserve a sweep later.

Tests should pin the visible text, not the mechanism. A dialog test can check that the button named "fechar" shows the same text as before. Another can check that the details line contains the strength, fee and salary labels with their values, and includes the contract-end label only when that field is set. A compile-time check that each named constant equals its old literal would catch any miscopied number directly.